Two statements in the graph link tests do not match the project's formatting rules. One is a seeded random generator declaration that wraps its argument awkwardly. The other is a line declaring two random endpoints that runs past the column limit. The formatter check should pass on this file with no change in test behaviour, matching the other files being reflowed alongside it.

In RandomBuildsMatchTheAdjacencyOracle, the std::mt19937 seed expression breaks right after the opening parenthesis and continues on its own indented lines. The formatter wants the first operands on the same line as the constructor call, with the rest aligned under them. In ARandomBuildKeepsEachNodesLinksTogether, the single declaration of t and h from rng() % kNodes is too long for one line. The formatter wants it split after the comma, with h aligned under t.

The arithmetic stays the same: direction * 10, the List comparison, 5 * callerNodes and 7 * hinted. Keeping it keeps the seeds, and so the random cases, exactly as they are. I am keeping t and h as one declaration and not splitting it into two statements, because only the line break needs to change. Other files get the same kind of reflow, so the simplest route is probably to run the formatter over them all together. No new test is needed. Both tests should still pass with the same generated link sets, and the formatter should report no diffs.